`vmhost live` reads its own command line and answers its own --help, unlike run, fly and help, whose help is built from the command table. Its help, option parsing and exit statuses therefore drift from the shared conventions. It should be a regular command of vmhost, with help, suggestions and completion coming from the same place as the rest. Compare and validate are getting the same treatment.

Today the live header declares `int main(int argc, char** argv)`. The command table registers live with empty help fields and a `reads_own` hook, so live parses argv itself and prints its own usage. The table's Command struct, which carried that hook, is becoming `cli::Command` in cli.h. That struct has no `reads_own`, but it gains a `page` for the help's "Read on" line and options that can repeat or be hidden. So live has to hand over a `cli::Command` describing itself, and its run entry has to take the parsed `cli::Arguments` in place of argc and argv. I declare `command()` here and include cli.h. The options and help move to a new command_line.cpp. The entry becomes `main(const cli::Arguments&)`, defined by server.cpp or, in a build without the server library, by absent.cpp, so both must change their signatures. I also update the file comment to list the new file.

I keep the help text and option table in command_line.cpp, not in server.cpp. That way a build without the server still shows the same help and rejects the same usage errors. Tests should check that `vmhost live --help` lists every option, and that an unknown option gives the shared usage error and status. They should also check that the absent build still parses the command line before it reports that the server is missing.